The zoom commands (zoomClick, zoomRefresh, zoomReset) in the document layer copy a region of the picture into the zoom view with their own private loop, and that loop lives only in this file. Other engine work is moving into a core layer that does not depend on the document, the session or its host, so that it can be reused and benchmarked on its own. The zoom copy should come from that shared core too, so that no engine logic stays private to one front end. The zoom behaviour must not change.

Today this file has a private helper in an anonymous namespace, copyInto. It walks every pixel of the destination bitmap and reads the source at the offset of the rectangle's top-left corner, r.x1 and r.y1. Any source coordinate that falls outside the picture, on either side, gives black, rgb(0, 0, 0). zoomClick, zoomRefresh and zoomReset all use it. zoomClick sizes the zoom picture from the inclusive source rectangle, with a minimum of one pixel on each side. zoomRefresh copies from ws.display, and zoomReset copies from ws.source.

The same work is being split up elsewhere. Undo now calls exchangeUndo from the core undo header, and process hands a params struct to a core process function. Both return the rectangle that changed, and the caller passes it on to the observer or host. The zoom copy belongs in core next to those, so I am moving the helper to a core zoom header as copyZoomed and including it here. I will keep the exact behaviour: clip on both sides, black for pixels outside the picture, and read from the offset of the top-left corner. I am not leaving a thin wrapper in the document file, because having two names for one copy is exactly what this work removes.

The cstring include can go, as nothing here uses it. I will also sort the includes. The three call sites change only the name of the function they call. What still needs a look is whether anything else used the anonymous copyInto, which is unlikely since it was file-local. I also need to check that the core zoom header brings in Bitmap, Rect and rgb. A test of copyZoomed on its own should pin down three cases: a rectangle fully inside the picture copies exactly, a rectangle hanging over any edge (including negative x1 or y1) fills the overhang with black, and the output size is the size of the destination, not of the rectangle.